The run-server-script test picks free ports for the MC and FINS simulators, but the script binds them only some time later. Meanwhile another process can take one of those ports, and the test then fails at random. The simulators' ports should stay unclaimed until the script binds them.

Right now the fixture calls apptest::FreeTcpPort for mcPort, serverPort and finsPort. For finsPort it loops until UdpPortFree also holds. These ports come from the kernel's automatic range, and they are only known to be free at the moment they are picked. The script is told the numbers and binds them later. In between, the kernel can give the same port to any outgoing connection or port-0 bind, and the simulator then fails to start. The fix is to take ports from below the range in /proc/sys/net/ipv4/ip_local_port_range, which the kernel never hands out by itself. I'll use testsupport::PortOutsideTheAutomaticRange, which the MxLink and OmronLink fixtures use too, for the ports they end and restart the simulators on.

That helper returns 0 when the range leaves no room below it or no free port is found. In that case I fall back to FreeTcpPort. finsPort also needs more care: it must be nonzero, must differ from mcPort (two calls can return the same number), and must be free for UDP, so I keep drawing from FreeTcpPort until all three hold. serverPort stays on FreeTcpPort. A test should still show that the script's MC and FINS simulators start on the chosen ports and answer there.